The playback library's public API still uses names that read like a foreign component library. There is a T-prefixed player class, a mode enum whose values carry an "mp" prefix, PascalCase methods such as Open, Play, Stop, Mode, Position and Length, an OnNotify signal, an EMCIDeviceError exception and a free function called waveOutSetVolume. None of this fits the lowerCamel, Qt-style naming used elsewhere in the code (for example setFileName and setPosition). I want the public names made consistent with that convention, with no change in behaviour, so callers and tests read naturally.

Today the player header declares TMediaPlayer with Open/Play/Stop/Pause/Resume, Position/Length/Mode accessors and a FileName getter, an OnNotify signal, a TMPModes enum with mpNotReady through mpOpen, and EMCIDeviceError. The setters are already lowerCamel (setFileName, setPosition, setNotify), so the class mixes two styles in one interface. The cause is naming only; the threading rules, the command-number tagging and the promise that the signal is emitted from the event loop and never inside a call all stay as they are.

I'm renaming the class to MediaPlayer and the methods to lowerCamel. The enum becomes PlayerMode with unprefixed values (NotReady, Stopped, Playing, Recording, Seeking, Paused, Open). Because it is an enum class, a value named Open does not clash with the open() method. The enum's integer values stay fixed, since the comment ties them to the media control interface's mode minus 524. The signal becomes notified, the exception DeviceError, and the volume helper setWaveOutVolume. I'm doing a clean rename and not keeping deprecated aliases. The callers seem to be mostly tests and the project's own code, and aliases would keep the mixed style alive. Comments that mention the old names, such as "OnNotify is always emitted", need updating too, along with the "Throws" note. Some comments still say "Open" or "Length" in prose, so I should sweep those.

Everything that uses these names has to move with it. That includes this shared test fixture (SetUp's connect, open(), runToEnd's mode check, the player_ member type), the SDL output tests, the parameterised notification cases and their failure message, and probably the UI code too, which still needs a look. The existing tests are the check that nothing else changed: they must still compile and pass with the same expectations on counts, modes and positions.